When the serial-number settings window closes while a QR scan is running, the scanner's threads live on. They keep reading the sink through a pointer stored inside the destroyed window, so a code decoded afterwards can reach freed memory. Closing the window should end the scanning that feeds it first, so that nothing calls back into a window that is gone.

Today StartQRScan creates the zbar processor, shows it, and starts ScanWaitThread as a detached std::thread. That thread then blocks in zbar_processor_user_wait with a timeout of -1, so only a key or an error wakes it. The sink address it receives is &m_pQRScanEvent, a member of SNSettingDlg, and ScanDataHandler reads the sink through that same address. No one can stop the thread or learn when it has ended. Destroying the window therefore leaves both the wait thread and zbar's own threads holding a dangling pointer.

I will move the thread start into StartScanWaitThread, which records that a thread is running and which sink it serves. I will add StopQRScan(sink), which sets a stop flag, waits on a condition variable until the thread reports its end, and then destroys the processor if an error left it in place. To be stoppable, the wait loop has to poll every kScanStopPollMs instead of waiting forever. A 0 return means no key yet, so the loop continues unless stop is set. Keeping the thread detached still lets the process exit mid-wait.

A call with another sink, or with null, does nothing. The new ~SNSettingDlg calls StopQRScan. Since IsNewWholeSymbol is only an internal helper, it moves out of the header, and its header test goes with it. A new test destroys the window while scanning and should check that the processor is null and that the thread count falls back.